When bl8 is handed a wrong issue file, it passes the file straight to the emulated PC, and the failure only shows up later inside the reader. The file should be checked up front and refused with a clear error. Tests that exercise the reader's own handling of a bad file still need a way to skip that check.

Today the session sets config.program_path to the given issue path, or to RunningFile() when none is given, and never looks at the file first. A missing or broken issue only fails once the reader inside the PC tries to open it. That failure is what MissingIssueIsAnArchiveFault depends on. I'm moving the choice and validation into a ChooseIssue helper, whose error RunSession prints as "bl8: <error>" before returning status 1, the same status as the program's own fatal errors.

The check then has to be something a user can turn off from the command line. In the options parser I add a --no-check flag that clears Options::check_issue (true by default) and give it a line in the testing section of UsageText. It takes no value, so it must not call value(). It has to be matched before the catch-all unknown-option branch. The missing-issue CLI test then passes --no-check, so it still asserts the reader's archive-fault lines and exit code 1. A parser test should pin down that --no-check clears the field and that leaving it out keeps it true.